Serial ports are found today only through a ports/comN link in the program folder, or else as /dev/ttyS{N-1}. With a hub of USB adapters the operator cannot say which device serves which port. A port-to-device mapping is wanted that the operator sets on the Configuration screen, that is kept in the database, and that every screen uses when it resolves a port.

The application context is the object each screen gets, and it has no notion of port devices. FrmConfigure calls link::resolvePort with the folder path and the port text, so only the link or the ttyS fallback can ever be found. I want the context to own one link::PortDirectory and hand it out through an overriding ports() accessor, so the configuration screen, the station and the rest all resolve through the same object. startUp loads the stored rows with PortDeviceStore after the settings. If the read fails, it reports the error and still installs whatever came back. That way the program keeps running with link/ttyS lookup until the ports are mapped again.

setPortMapping turns each PortDeviceRow into a link::SystemPort. The system name there stays empty, since the store does not keep it. A test should set a scanner and save a mapping, then check that resolving a port gives the mapped device. It should also check that two ports mapped to one device are refused by Update and nothing is saved.